The sortable list control depends on the device-discovery layer. It takes that layer's column spec and row-check types, so the widget cannot be built or reused without the discovery types. The list should describe its own columns and row marks, and the dialog and tests should keep working as before.

Today CSortListCtrl::setColumns takes a span of ColumnSpec. setRowCheck takes a RowCheck, and its header includes the discovery DeviceRecord header to get both types. The list only needs a title and a width for each column, plus one of three mark states, so the coupling buys nothing. I'll give the list header its own column struct and its own mark enum. I'll add a UI-side helper that turns a TableLayout into the list's columns, and the dialog and this test will call it instead of columnsOf. The other option was to keep the discovery types and just move the include, but that leaves the widget tied to the discovery types all the same.

In the dialog, I'll map RowCheck to RowMark with a switch that covers every case. Unknown values fall through to None. The widget stores the new mark in checkRole, so anything that reads that role probably needs a look, including tests that compare it against RowCheck values. The test should pin two things. First, the columns built for NewMode still show the expected titles and widths. Second, the marks for Confirmed, NotSeen and None still produce the same tint and icon.